Range scans in LeafGroupArrayMap::continueScan stall on cache misses every time they cross into a new leaf. The keys and values of the next leaf are only brought into cache when the scan touches them. Long scans should hide that memory latency and run faster.

Right now continueScan starts at the leaf after pos / two_k_star and walks leaves up to numberOfLeaves. In each leaf it reads keys[pos] from max(pos, leafStart(leaf)) to leafEnd(leaf) and stops once a key exceeds highKey. The access pattern is sequential and easy to predict, but nothing asks for the next leaf ahead of time. Each crossing into a new leaf probably takes a fresh miss on both the keys and the values arrays.

At the top of each leaf iteration I'll issue prefetchRun for the following leaf's keys and values, two_k_star entries from leafStart(leaf + 1), so they load while the current leaf is scanned. I guard this with leaf < numberOfLeaves so nothing is prefetched past the last leaf. When the scan stops early on highKey, one leaf's prefetch is wasted, and that cost is acceptable. I still need to check prefetchRun's definition and how it handles a full two_k_star run. Tests should confirm scan results are unchanged, including scans ending in the final leaf and scans stopping mid-leaf.